The regression replayer runs every saved input through dump and recovery mode, as text and as JSON Lines. It never runs the carving with -fragments, which follows photos across gaps. That path can therefore regress on the saved corpus without anyone noticing. The replayer should also run each file with -fragments when that stays fast, as the carving fuzzer is meant to.

Today replay reads the file into a heap buffer of exactly its size. It then calls analyse_input twice with a bool for recovery, and analyse_input_as_json twice the same way. The harness is changing analyse_input to take a Mode of dump, recover or fragments. Recover and fragments both carve with a report when carving_report_available() holds, and fragments sets run.fragments; every mode sets fragment_block as the block size. So the two bool calls become Mode::dump and Mode::recover, and a third call with Mode::fragments is added. I keep the size as one std::size_t n so the five calls stay readable. The JSON calls still take a bool and do not change.

Fragment carving can cost a lot. fragments_within_budget counts FF D8 pairs and rejects the input once pairs times blocks squared goes over 4096. I guard the fragments call with that same check, the way the carving fuzzer entry does, so that a corpus file with many SOIs cannot stall the replay. The file's header comment has to say that fragments runs only where it stays fast, and that JSON covers dump and recovery only. The dump-only fuzzer entry needs its bool changed to Mode::dump. A sanitizer replay of the corpus should then exercise the fragments path on small inputs, and a file too large for the budget should still pass through the other four analyses.